The information mark beside the "連動元製品の[消費税申告書作成]で入力した値を使用する" radio button is meant to show a tool tip when hovered, but the tip never appears. Users get no explanation of what that option means. Hovering the mark should bring up its tip as intended.

The IDC_SAVED_INFO picture is a static control with WS_GROUP and SS_BITMAP. WS_GROUP is there to end the radio group started by the two method radio buttons. A static control without SS_NOTIFY does not take the mouse; hit testing passes through it to the dialog underneath. So a tool tip registered on the mark never sees the hover, and that is the root of the missing tip. The fix is to add SS_NOTIFY to the mark's style. I keep WS_GROUP and SS_BITMAP as they are. I reword the comment so the next reader knows why the flag is there. The other route would be to hang the tip on the dialog's own rectangle, but that works around the control instead of letting it take the mouse.

SS_NOTIFY (0x0100) has to be defined next to the other SS_ constants in the shared style header. A test should find the control by id and check three things: it is a Picture, its low style bits (& 0x1F) equal SS_BITMAP, and both SS_NOTIFY and WS_VISIBLE are set.